Today `--output` draws a single model. Naming two or more models, or a folder of them, with `--output` is refused, so there is no way to get a thumbnail of every model in a collection in one run. I want `--output thumbs/` (ending in a slash), or a name pattern such as `thumbs/%n.png`, to write one PNG per model. Each picture should be named after its model, with subfolders mirrored. A model that fails to load should be reported and counted, and the exit status should show the failure. If two models would land on the same picture, or a picture would overwrite a model, the run should stop before drawing anything.

At present `parse_options` accepts `--output` only when the name ends in .png or .PNG. It fails with "--output draws one model" as soon as more than one model is named. The session then draws a single frame to that one file. Folders and `-r` already expand into a list of models, and the session already reports on that list. The only thing missing is a way to say "one picture each". I will mark the output as per-model when its value ends in '/' or contains "%n", and store that as `output_each` in Options. The .png check then has to let a trailing slash through, and its message should mention the folder form. The two-model error should point to `--output DIR/`. Two new errors are needed: a per-model output with no model at all, and `--frames` combined with it, because frame sequences are a single-model feature.

The naming should be a pure function, `picture_names(output, models)`, so that the options tests can check it without drawing. It keeps each model's place below the folder that was named and swaps .ase (in either case) for .png. A name without an extension gains .png. It then either joins the result under DIR or puts it where %n stands. I would rather reuse the existing mirrored-name logic in paths.h than write a second one, although I still need to check exactly what that function returns for a model given directly rather than found inside a folder.

In the session, the names are computed up front and kept in `Session::pictures`, in the same order as the models. Checking for clashes before any drawing matters. "statue.ase" and "./statue.ase" both map to t/statue.png, and that must be an error naming both models. A model called "statue" with a pattern of "%n.png" would overwrite statue.png, which could itself be a model file, and that needs its own message. In both cases nothing is drawn and no output folder is created. Any missing output folders, such as thumbs/sub, have to be created as the pictures are written. A model that fails to load is skipped with a message on stderr. The final status line says "N of M pictures written" and lists each failure, and the exit status is 2.

The tests should pin down several things. A recursive run over a folder with one junk file writes a.png and sub/b.png, does not write junk.png, prints a "Picture:" line for each written file, prints the summary and the skip message, and exits with 2. A %n pattern run exits with 0. Each clash case exits with 2, prints its exact message, and leaves the fake drawing log empty. The options tests cover the new error strings and the names returned by `picture_names`.